The online lobby has some rough edges. When the desks are dimmed before a refresh, the screen never shows the dimming, because nothing is drawn until the lobby server answers. The lobby's message box is a second copy of the match message box. The "open desk" and "join" chat notices are formatted by hand with their own arrow prefix instead of going through the session's shared notice. I want dimmed desks to show at once, one message box for both lobby and match, and uniform notices.

Today HookDesksDim only sets s_lobby.deskLevel to 112 or 256. The refresh that follows blocks on the lobby server and draws no frame, so the dim never reaches the screen, and the next frame shows the desks lit again. My fix is to draw and present one frame right away, with DisplayFrame, Draw and ScreenPresent, when dimming. I do this only when the lobby is built and g_screen.drawBuffer exists, because drawing before the lobby art is ready, or with no screen, would be wrong. Undimming needs nothing extra, because the normal frame loop shows it.

LobbyMessageBox copies NetBoxMessage's loop: the box, up to five seconds of frame ticks, a pass cap, closing on quit. The differences are that it takes a caption, always uses the error icon, guards a null text and writes no line to standard error. I split the shared part out as NetBoxShow, which takes an optional caption. NetBoxMessage keeps its stderr log line and then calls NetBoxShow. HookMessageBox calls NetBoxShow with the error flag set, so the lobby keeps the error edge, and I delete LobbyMessageBox and its declaration. The two chat notices in DeskClick become session.ChatNotice. "Join" passes only its text. "Open desk" passes the area as a separate string, formatted into a small buffer, so the prefix and name handling live in one place. ChatNotice's exact output still needs a check. A test should pin that a dimming call presents one frame only when the lobby is built and a screen exists.